When the still-image view thins a curve before handing it to the chart, the thinned points sometimes fall just short of the count at which the chart starts sampling on its own: two points for every pixel they span, plus two. When that happens, the chart is given every raw point of the curve instead, so the thinning is wasted and large curves become slow again. The thinning should yield enough points for the chart to sample wherever that is possible. Falling back to all points should only happen for a stretch that really is too thin to be sampled.

Today StandbildPunkte builds a `spaltenEnde` lambda that maps a shown X to the end of its pixel column and passes it to `Ausduennung::Indizes`. Only after thinning does it measure the pixel span between the first and last kept index and check `indizes.size() >= int(2 * spanne + 2)`, guarded by `2 * spanne + 2 < double(INT_MAX)`. If that check fails, `PunkteSetzen` gets `nullptr` and the chart receives the whole curve. The thinning knows nothing about this threshold. It can therefore return a set a little too small, and the penalty for being short is sending everything.

I want the thinning to know the threshold up front, so it can keep enough points for a stretch to reach it. I'll wrap the column-end function and a new "at least this many" function into an `Ausduennung::TSpalten` value with `Ende` and `Mindestens` members. Bundling them keeps the signature of `Indizes` from growing a parameter each time the thinning needs another fact about the chart. The threshold formula moves into a helper, `MindestensFuerSampling`, which both the callback and the final check use, so the two cannot drift apart. The final check stays as a safeguard for stretches the thinning cannot fill.

In the helper, `qAbs` covers reversed axes. When `2 * spanne + 2` reaches `INT_MAX`, it returns `std::numeric_limits<qsizetype>::max()`, which means "never enough", the same as the old guard. If `coordToPixel` yields NaN, the comparison is false, so it also returns the maximum. That falls back to all points, again as before. I need `<limits>` for this.

The header and implementation of `Ausduennung::Indizes` must accept `TSpalten` and probably use `Mindestens` per stretch to decide how densely to keep points. Any other callers of `Indizes` need updating too, which I still have to check. Tests should cover three things. First, a curve whose thinned set used to land just below `2 * span + 2` should now yield a thinned set that reaches it, so no fallback happens. Second, a span so wide that the threshold overflows should still fall back to all points. Third, the helper's value should match the former inline formula for ordinary spans on both normal and reversed axes.